The search scan has to drive the line reader's look-ahead itself. It picks the ASCII or the general view of the buffer, asks which character ends lines, has the matcher work out how many bytes and lines can be skipped, then tells the reader to skip them, and carries a "what is known of the next line" state between steps. This is fiddly and easy to get wrong. The reader should instead pass over the lines that cannot match on its own and report how many it passed, so that line counts and progress stay right on very large files and scanning stays fast.

Today LineReader exposes Lookahead, LookaheadForAscii, LineEnd and SkipLookahead. SearchRun::ScanLines chooses a view based on SkipWordIsAscii, calls matcher.LookAhead, skips the bytes it returns and keeps a WordMatcher::Known value that it hands to Matches for the next line. The knowledge of the buffer (raw UTF-8 or converted, CR or LF ends, a pending LF after a CR) is split across three classes. I will replace all of that with one call, PassLines(matcher), which returns how many lines were passed. The reader searches what its buffer holds from the next line on for the matcher's required word and passes over only the whole lines before it. It returns 0 when it cannot pass any, so the scan reads one line the ordinary way. SearchRun gets a small NextStep that always reads the first two lines. GeneratedLines does the same thing by testing its body line once on each call. To count the passed lines I need a fast byte count over the skipped span, so I will write an SSE2 CountByte with a scalar tail, and the header needs cstdint for the int64 return.

While I am in Fill, I will let a short first buffer or a read of nothing mark the end. That removes SourceEnded_, and RawIsFinal_ also goes because it is no longer needed. Tests should check that line counts are exact with CR, LF and CRLF ends, including a CR at the buffer's edge, a Ctrl-Z, and a UTF-8 sequence cut off by a read. They should also check that a match right after a passed run is still found and that the last partial line is never passed.